The command-line test tables don't name their rows the same way. Most suites repeat a small lambda that returns the row's name. The grep tables and the cut bad-list table have none, so a failure there shows up only as a bare index, and someone has to count rows to find the case. Every parameterized table in the CLI tests should get readable row names from one shared place, including tables whose rows are plain strings. A failing case should then be recognisable from its name alone.

Today this file defines its own `CaseName`, which returns `info.param.name` for a `CliCase`. The sibling files either inline the same lambda, for `CliCase` or `TreeCase`, or pass nothing. The grep instantiations pass nothing, and so does `CutBadListTable`, so gtest falls back to numbering their rows. That table is parameterized by `const char*` lists such as "3,1", "-", "" and "99999999999999999999". No `name` field exists for them, which is probably why it was left unnamed. I want one generator in `support/row_names.h`, used as `RowName()` at every instantiation. It has to work for `CliCase`, `TreeCase` and bare strings alike.

Copying the lambda once more would not reach the string table, and it keeps the duplication I am trying to remove. So the helper probably needs to be a callable object whose call operator is a template: use the row's `name` member when there is one, and derive a name from the value when the row is a string. The string case is where the care goes. gtest accepts only letters, digits and underscores, and the names must be unique and non-empty, or the suite fails when it registers. The empty list, "-" and "1,,2" all have to map to distinct legal names. So do "0" and "-0", and "1-3,3" next to "1-2-3". A plain strip of punctuation would collide, so the characters that are left out need to be encoded somehow.

Each affected file needs the include and the replacement at every instantiation. In this file that also means dropping `CaseName`. A test of the helper should cover the whole bad-list set: every row gets a valid and distinct name, and names built from a `name` field come through unchanged.